The source files use mixed brace and line-break styles. Short guarded statements are split over two lines, while short function bodies are crammed onto one. This makes reviews noisy and diffs inconsistent. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file, `store` puts its range check and the assignment to `core.word[index]` on two lines. `split` does the same with its early return when the trimmed line is empty. Meanwhile `parse_words` and `parse_tab_fields` are one-line function definitions. The other sources have the same mix: one-line bodies for accessors like `reset_core_state`, `set_backend` and the `Form` twips helpers, and split-line ifs in `PrevInstance` and `Form::Unload`. The layout I want allows a short single-statement `if` on one line. Every non-empty function body defined outside a class gets braces on its own lines. Multi-case switches and long enums are spread out one entry per line. Includes are sorted.

This is purely a layout pass, so the logic must not change. The bounds check `index >= 0 && index < kWordSlots`, the clearing loop in `split` and the separators passed to `split` all stay exactly as they are. The real risk is a hand edit slipping in a semantic change. The existing parsing tests should still pass untouched. I should also probably add a formatter configuration and a check so the style stays consistent.